Headers across the engine, command and test code are included by bare filename. That hides which area each one belongs to and relies on a flat include path. Includes should name the source area (engines, commands, connection, backupset, media, messages), so the layout is readable and include paths can be reduced.

This importer test includes CLKImporter.h, CLKImporterException.h, COrvoEncrypt.h and CTransferConnection.h by bare name. That works only while every source folder sits on the include path. The other translation units are moving to area-qualified paths: engines/ for importer and exporter code, backupset/ for encryption, connection/ for gateway and transfer classes, messages/ for message bases and server text, and commands/ for the command classes. The test has to follow, or it depends on a search path that is probably going away. I keep EngineFixture.h, LibraryGenerator.h, ShellPath.h and SocketTimeout.h unqualified, as the other files do with test-support and shared utility headers.

Inside the non-system group, the qualified paths sort after the bare ones, which matches the other files. The first include stays the header under test. Nothing about behaviour changes here, so the check is that the test still compiles and its existing cases still pass. That compile is only meaningful once the include path no longer carries the individual folders.